The audio and video stages each carry their own copies of the same FFmpeg loops: feeding a packet to the decoder, receiving decoded frames, pulling frames out of the filter graph, and draining the encoder. They also keep separate counters and wording for skipped damaged packets and frames. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared version of these loops and one shared way to count and report damage. Audio and video output and logging should stay as they are today.

Today `AudioStage` writes out every libav loop by hand. `SendPacket` calls `avcodec_send_packet`. On an error other than `EAGAIN` it logs, but only while `damaged_++ < 5`, and returns. Otherwise it goes on to `ReceiveDecodedFrames`. That function loops on `avcodec_receive_frame`. It stops on `EAGAIN` or `AVERROR_EOF`, counts and skips any other error, wraps a good frame in `FrameUnref`, and passes it to the filter source. `PullFilteredFrames` and `DrainEncoder` follow the same loop shape against the buffersink and the encoder. `Finish` prints the damage total when it is above zero. `VideoStage` repeats all of this nearly word for word, with a counter named `damagedPackets_` and "video" in its messages.

The cause is plain duplication. The loop logic and the rule of logging at most five damaged items belong in one place, and each stage should supply only the work it does per frame or per packet. I plan to add a small shared header, `codec_loops.h`. It will hold a `DamageCount` that knows its stream label and can log its final total, `SendToDecoder`, which returns whether the caller should go on to receive frames, and three iteration helpers that take a callback: `ForEachDecodedFrame`, `ForEachFilteredFrame` and `ForEachEncodedPacket`. I am choosing callbacks over a lower-level helper that only classifies return codes. Each loop body also has to release the frame or packet, and that release is just what tends to drift between copies.

Several details have to survive the move. `SendToDecoder` must treat `EAGAIN` as success, because the present code still drains the decoder in that case. Decoded and filtered frames must be unreffed even when the callback leaves through an exception. `CheckAv` and `Fail` probably throw, and `DrainEncoder` on the video side can call `Fail` on abort, so the helpers should keep the scoped unref that `FrameUnref` gives today. The encoded packet needs the same treatment in place of the trailing `av_packet_unref`. Inside the audio callback, `continue` becomes `return` for frames whose format changed partway through. The filter step captures `filterTimeBase` by reference, which is fine because the helper runs the callback synchronously. The filter and encoder helpers still have to raise errors with the same error codes and context strings, "audio filters" and "audio encoder".

`VideoStage::SendPacket` takes a `const AVPacket&`, while the audio version takes a mutable one, so `SendToDecoder` should accept a const reference. Both stage headers need the new include. In each, the `long long` counter becomes `DamageCount damage_{"audio"}` or `{"video"}`. Both `Finish` methods call `damage_.LogTotal()`, which must stay silent when the count is zero, as the present `> 0` check is. The per-item and total messages should keep the stream label, although the exact wording will now come from one place.

Nothing else in the audio path should change. Timestamps still fall back to `nextPts_` or 0 when `best_effort_timestamp` is missing. `nextPts_` still advances by `nb_samples` rescaled into the source time base. Frames still go into the filter source with `AV_BUFFERSRC_FLAG_KEEP_REF`. Filtered pts values are rescaled into the encoder time base only when they are set. The copy path at the top of `SendPacket`, which writes the packet straight to the muxer, stays ahead of any decoding.

A test should establish that a stream of damaged packets produces at most five individual log lines per stage and one total at `Finish`, and no total for a clean source. It should also check that a decoder `EAGAIN` on send still leads to the pending frames being received. Finally, it should check that an abort or an encoder error raised inside a callback leaves no frame or packet holding references. An output comparison on a short audio-and-video source before and after the refactor would confirm that the packets written are identical.